The bootstrap percentile interval fully sorts every replicate set just to read two quantiles from it, which is wasteful when it runs many times over large replicate sets. It should do only the work needed for the two bounds while returning exactly the same interval values as today, including at confidence 0 or 1 and for a single replicate.

Today PercentileIntervalInPlace runs std::sort over the whole span and then calls QuantileOfSorted at (1 − confidence)/2 and (1 + confidence)/2. Each quantile only needs two adjacent order statistics, at floor(h) and the one after, with h = (n − 1)·p, so the sort does far more than needed. My plan is a local helper that runs std::nth_element to place the lower statistic and then takes std::min_element over the elements after it, which nth_element guarantees are not smaller. It then interpolates with the fractional part of h. That costs linear time per bound instead of n log n. I prefer it to std::partial_sort, which still orders a whole prefix. The second call can reorder the span freely, so I keep the lower bound in its own variable before computing the upper one.

Edge cases: when p is 1, or there is only one replicate, there is no next element, so I return the selected value directly. I also clamp the index to size − 1 as a guard. I still need to confirm that QuantileOfSorted uses this same linear interpolation. The header comment should say the span is reordered, not sorted. A test should check the result against a sort-based reference for many sizes, for ties, and for confidence 0 and 1.